The menu program writes its play log through a logger of its own. That logger is set up inside the menu code and switched on by reading VELMORATH_MENU_LOG directly. Other programs, such as the battle program that the menu hands over to, have no shared way to write lines into the same log. The goal is one play-log facility that any program can use. Each program should start it at launch, and it should still be controlled by $VELMORATH_MENU_LOG. The lines it writes (screens, effects, launches, scene start and end) must stay exactly as they are today, so scripted menu play and its checks keep working.

Today this file includes menu/MenuPlayLog.h and calls an unqualified PlayLog in several places. It logs scene start and end, the scene-record load code, and the "shown …" line from the scenes' shown hook. In BeforeFirstUpdate it decides whether to install that hook by checking whether shots is non-empty or whether Switch("VELMORATH_MENU_LOG") is non-empty. So the environment variable is read in two places: once here and probably once inside the menu logger. If the log moves into a shared module, that direct read could drift from whatever the module actually decides. For example, the module might fail to open the file, or be started under a different program name.

I am moving the logger to platform/core/PlayLog.h so the battle side can use it too. The menu app will call platform::StartPlayLog(zrv::kMenuProgram) at the very top of OnInit. Here, every PlayLog call becomes platform::PlayLog, and the hook condition asks platform::PlayLogEnabled() instead of reading the variable itself. That keeps a single source of truth. I am not keeping a thin menu::PlayLog forwarder, because that would leave two names for the same thing. Changing all callers explicitly is clearer. The other callers (the frame, the child-dialog operations, the app) get the same include swap and qualification, and the test player header just drops its include. The test player header's comment should now point at the new header.

There is one edge case. The hook is installed in BeforeFirstUpdate, so PlayLogEnabled must already be correct by then. That holds because StartPlayLog runs first in OnInit. When shots is set but logging is off, the hook still saves pictures, and PlayLog has to be a quiet no-op. A test should check that with $VELMORATH_MENU_LOG set, a scene run writes "scene X started", "shown …" and "scene X ended N" lines with the same text as before. It should also check that with the variable unset, no hook is installed and nothing is written.